The bill-purge dialog (frmDelStatement) is a plain QDialog. It wires its own OK and Cancel buttons, its own accept override and a separate label for the Thai date, unlike the other forms. It should be built on the shared dialog base like frmLogin, so buttons, keys and date display work the same across forms.

Today frmDelStatement derives from QDialog. It exposes a QDateEdit dtpDate, a QLabel lblDate filled by showThaiDate(), and its own cmdOK and cmdCancel buttons. It overrides accept() to ask the question and delete the bills. frmLogin is moving to DialogBase, with addOkCancel, pressButton("OK") and runWrite. So this dialog becomes the odd one out, and its tests still reach into cmdOK and lblDate. I'll derive it from DialogBase. The date field becomes a DateBox, which presumably shows the Thai date itself, so lblDate and showThaiDate go. The deletion moves into a private purge() that the OK callback calls, and accept() is no longer overridden.

An edge case is answering No: nothing is removed and the dialog stays open. That must still hold when purge() runs from the OK callback. The .cpp needs rewriting to match. The tests should run checkLayout on the form, read the date from dtpDate->text(), and press OK through pressButton("OK").